Orvane only writes its results as plain text, which is awkward for scripts that want to read them. It also cannot show which entity types were confused with which. Users want a `--json` option that writes the results as one JSON document. They also want a `--confusion` option that adds a table pairing reference types with hypothesis types. Both options should appear in the usage text, and `--json` must not change which reports are produced.

Right now `parse_command_line` recognises help, conll, scheme, types and version among its long options, and `report_options` has no field for output format or for a type-confusion table. The run path always calls `write_text_reports`. Short flags such as -d, -c and -i select the detail, correct and other reports, and the summary is the default. I'll add two boolean fields to `report_options` and two long options with their enum values and getopt entries, and add both lines to `print_usage`. The options test compares the usage text verbatim, so its expected string must gain the same two lines in the same place.

The key design choice is that `--json` is orthogonal to the selection flags. It only chooses the writer, so `run_evaluation` branches between a JSON writer and `write_text_reports`. It does not rewrite the flag state. The test should pin this down. `--json` alone should still give the summary-only flag string "s-----0", and `--json -c` should give "-dc---0", the same as -c without it. `--confusion` should set only the confusion field, leaving json false and the flags at the default. With no options, both fields should be false.